When photo metadata is read, the camera that took the picture (its make and model) is not reported, though the EXIF data usually contains it. The photo info should carry camera details on both read paths, so users can see or sort by camera.

ExivPhotoAccess::read has two paths. In one, the EXIF, XMP and IPTC blocks are decoded from the file directly and readTime fills the timestamp. In the other, an Exiv2 image is opened and position, time and possibly the thumbnail are taken from its exifData, xmpData and iptcData. Neither path reads camera fields, so PhotoInfo never gets them. The fix is to call a camera reader on the same ExifData that readTime already uses, on both paths, just after readTime. That keeps the two paths in step and means no extra parsing.

I plan to put the reader in its own ExivCamera header rather than adding more helpers inside this file. PhotoInfo probably needs new camera fields, and those still need a look. When make or model is missing or blank, the fields should stay empty. I am not falling back to XMP here.

Tests should cover both the fast path and the image path, check that make and model come through, and check that files without these tags leave the fields empty.